When the user converts a model through a symbolic link, its texture maps are searched for in the link's folder rather than the real model's folder. Maps beside the real file get rejected as outside the model's folder and are not embedded. Linked models should convert with their maps, and the path confinement should still apply.

Today ConvertModelFile builds its path straight from the name the user gave and takes Search.ModelFolder from that path's parent. If the name is a symlink in another directory, the folder that confines map lookup is the link's directory. Maps that sit next to the real model then look like they are outside the model's folder, and that folder check is the thing that keeps maps from being embedded. The user chose the link on purpose, so I treat that choice as naming the real file. I resolve it with std::filesystem::canonical and take the parent of the result. I use the error_code overload so that a failed resolution, such as a missing file, falls back to the name as given. The opening code can then report its usual error instead of an exception. I change only where ModelFolder comes from and leave the confinement rules alone.

The test I need is in the maps-outside-the-models-folders case. It links chosen.3ds in the test folder to model/stranger.3ds and converts through the link without --allow-any-path. Conversion should exit 0 with exactly one image embedded. That count shows the map beside the real file is found, and that the stray map the confined case already excludes is still left out.